When the database connection drops while a header-and-lines document is being saved, the shared save routine handles it badly. If the COMMIT reaches the server but its answer is lost, the save is reported as failed even though the document may be stored, and the next save can then write the lines a second time. When a line fails, the clerk is not told which row it was, and the server's own text is not logged anywhere. Every line the clerk sees should be stored exactly once, with no kept line deleted. A save whose outcome is uncertain should be resolved before anything new is written. Errors should name the failing row.

Today luuTron starts by calling cho.take(&loi), which pulls the pending changes out of the grids. It opens a Transaction and then submits each line table with Sql::submitAll. On any failure it rolls back and calls cho.putBack with a count, so the pending rows go back into the models for another try. A failed commit is handled the same way. The trouble is that a failed tx.commit() is not always a rollback. If the connection is lost at the COMMIT, the server may hold everything while we put the rows back as pending. The next save then inserts them again. Submitting through the model also changes the grid, which is why the put-back step is there at all.

I would rather write the pending rows without taking them out of the models. After a rollback the grids still hold exactly what the clerk typed, and nothing needs restoring. So the loop calls cho.write(b.model, &dong). That writes the rows, records what was written in a journal, and reports which row failed. After a commit that succeeds, or a lost answer that is confirmed stored, I call cho.stored() so the pending state is cleared. When tx.commitAnswerLost() is true, I ask the server through cho.checkLostAnswer. If the answer is Stored, the save counts as a success. If it is Unknown, the clerk gets SaveJournal::unknownText() and the save returns false. If it is NotStored, control falls through to the ordinary failure warning.

An unresolved earlier save must be settled before this save writes anything. So the old take check at the top becomes cho.settle(parent, tieuDePhieu, dauPhieu). Settle shows its own message when it fails, so luuTron simply returns false. The row number in the message is 1-based for the clerk, and it is left out when dong is -1. The server's raw text goes to qWarning together with the table name. The clerk sees DQReconnect::userText, so no driver English reaches them. The failures of ghiThem and commit no longer call putBack.

The forms that save on their own, such as kd_FormBaogia and KD_HDDNGB, need the same treatment. They should settle a prior lost save first and mark journaled inserts as stored lines. A test should cover these cases. First, the server goes away during a line write, with later edits before the retry. Second, the answer to a COMMIT is lost and the check finds the save stored at once. Third, the lost answer is found by the next save. Fourth, the check finds nothing stored. In each case every line should be stored once, the document should exist once under its number, and the total should match.